Dropping a late handset answer gives up after a fixed time. A long answer that is still arriving when that time runs out leaves its tail on the line, and that tail corrupts the next exchange. The line should be drained until the answer's final line ends or the line goes quiet, with an overall cap so a chattering device cannot stall us.

Today DropLateAnswer(maxMs) sets one deadline at start plus maxMs. It reads through an AnswerCollector and stops early only when a read returns something other than kGoOn and WordLineEnded() holds. A long answer can legitimately take longer than maxMs to arrive. In that case the loop ends mid-answer and the rest arrives during the next command. One fixed window cannot be both short enough for the common case and long enough for a big answer.

So I'm turning the parameter into quietMs. It is an idle timeout that resets every time bytes arrive, and a hard limit of kLateAnswerLimitFactor (4) times quietMs bounds the total. Because the bytes are discarded, I read into a scratch buffer and trace it rather than collecting. I stop when AnswerLineEnded sees the final line end. The header comment needs to say this. Callers passing a value probably need a look, since its meaning changes. Tests should check three things: a slow, long answer is fully drained, a steady stream still stops at about four times the wait, and a silent line returns after quietMs.